The IMAP response tokenizer and the FETCH value reader each keep an identical private routine for recognising a "{n}" literal and reading its bytes. Literal handling should live in one place, so both readers cannot drift apart in how they decide what counts as a real literal.

Right now both Tokens and ValueReader have a ReadLiteral. It finds the next '}' after position_ in their text_, asks ImapResponse::LiteralClosedAt whether a literal's end was recorded right after that brace, and if so copies the bytes and moves position_ past the brace. The two copies are word for word the same. Only the response knows which announcements were real, because it holds literals and literal_ends. So I will give ImapResponse a TakeLiteral that takes the position by reference, fills the value, and returns false when no literal matches. That replaces LiteralClosedAt, since its only callers are these two copies. Keeping a pointer-returning lookup and leaving the position handling with the callers would keep the duplication I want gone.

One subtlety: TakeLiteral searches the response's own text, not the reader's text_. That only gives the same result if both readers probably scan that same string from the same offsets, and I need to check that before relying on it. The npos case still yields false without touching position. A '{' whose brace does not end at a recorded literal end must still fall through to plain atom reading. Tests should pin down that a real literal becomes a string, that a "{5}" in the middle of a line stays an atom, and that the position lands just past '}'. Separately, the SASL failure hook moves into LineSession, so each client no longer needs to override FailSasl.